The probe's render and print commands cannot open project files: a project passed with the layer files is rejected as not read. The probe should accept a project among its inputs, load every layer the project holds, show each one, and keep counting later files as the next layers.

Today ReadByKind sends only Gerber and NC drill files to a reader; projects fall to the default case and are refused. LoadLayerFiles also numbers layers with its own counter, one per file, and fills a caller-supplied extents. A project breaks that counter, because one file can add several layers. So I make the next layer number core::LayerCount + 1 and check the limit against LayerCount >= MaxLayers before each file. For a project, ReadByKind clears LayerTakeFlags, takes all of the project's layers and calls ReadProjectFile. LoadLayerFile then marks every layer from the old count + 1 up to the new LayerCount as Active, instead of filling a single layer record.

I rename the entry point to LoadFiles and let it always write core::Extents, dropping the extents parameter. Render then reads core::Extents afterwards, and PrintToPdf copies it into output::PrintArea. A test should load a project followed by a Gerber file, then check that the Gerber lands on the layer after the project's last one, that every project layer is shown, and that going past the layer limit still reports the error and returns 1.